When a hidden file is run and no application can be asked to open it, the program still acts as though it opened. It waits for the temporary copy to be closed and asks the user to press again to delete it. Instead, the user should be told at once that the file was not opened and stays hidden, and the temporary copy should be cleared away right then.

The UiServices interface declares openWithDefaultApplication as returning void, so RunCommand::runPhase cannot tell a failed launch from a successful one. The Qt implementation even throws away the bool that QDesktopServices::openUrl returns. My plan is to make the method return bool, with false meaning no application could be asked. The Qt version then passes openUrl's result straight through, the silent stub answers false, and runPhase handles a false answer by running the delete step immediately with a message saying the file was not opened. One limit: on Linux, an opener that starts but then finds no application still counts as success. That is worth stating in the Qt header.

This file's FakeUiServices must follow the new signature. I give it a public applicationOpens flag, defaulting to true so existing tests behave as before. It still records each path in openedWithApplication. A test can then set the flag to false and check that the temporary file is deleted at once, the copy is forgotten, and the exclamation message appears.